With the default smoothing, a host write to a parameter does not always store the value that was sent. A tiny value written after a large one, such as 1e-8 after 0.75, reads back as 0. Each normalised value the host writes should be stored exactly when smoothing is effectively off.

Smooth runs two cascaded one-pole steps entirely in float. With a factor of 1, the first step is state + (Value − state) · 1, but Value − state is rounded to a float first. When state is 0.75 and Value is 1e-8, that difference rounds to −0.75, and the sum comes out as 0. The same loss carries into the second stage. So the filter is not an identity at factor 1, even though it looks like one.

I could special-case a factor of 1 and return Value directly. That would add a branch, though, and do nothing for factors close to 1. Instead, I'll keep the one formula and the 32-bit states, but evaluate each step in long double. Each result then rounds to float only once, when it is stored. The difference of two floats with exponents this far apart fits in the wider mantissa, so adding state back gives Value exactly. Very large exponent gaps could probably still lose bits where long double is only double-width; that still needs a look. The second stage reads the already-rounded first state, so it rounds only once as well. A test should write small values after large ones, for example 1e-8 after 0.75 and 3e-9 after 0.5, along with 1 and 0, and check that Parameter reads back each one exactly. The existing stepped-smoothing expectations (0.25, 0.5, 0.6875) should still hold.